The schedule verifier's data-flow check does not notice when a command's operand starts off the alignment boundary that command names. A misaligned operand in a lowered schedule therefore passes verification. It should be reported as a violation, like the existing read and write checks.

Today check_data_flow reports two kinds of violation. The first is a read that finds bytes never written, or written with another tensor's data. The second is two commands of one compute phase that write intersecting bytes of one tile. Nothing compares an operand's resolved start offset against the boundary its command requires. Since location_uses already resolves every operand's bytes, it seems natural to add this check to the same pass rather than write a separate pass that walks the schedule again. The header comments need to say that the operand must start on the boundary its command names.

I still need to look at how a command exposes its required alignment. It probably varies by operand kind. Operands with no alignment requirement, or with an alignment of one, should never be flagged. Tests should cover an operand one byte off the boundary, which should be flagged once with the command named. They should also cover an operand exactly on the boundary, which must pass, and a clean schedule, which must produce no new reports.